The reduction benchmark only times sum, so it says nothing about how max, argmax, log-sum-exp, variance and product perform. This matters now because the exponential behind log-sum-exp is being reworked so that every instruction-set table computes the same bits with a lane-wise binary32 routine. Without timings for those operations, a slowdown or speedup in them stays hidden. The benchmark should also report per-element times for these other operations on binary32 data, using the same layouts as the main sum targets, and it should keep the existing sum output.

Right now `median_ns_per_element` takes a kernel table, a storage and axes. It always calls `sum_with`, takes 15 repetitions, and returns the median nanoseconds per element. It returns -1 if the result is not ok. `bench()` walks over dtypes and cases and prints one line per case. Non-F32 dtypes stop after the first three cases. Nothing outside sum gets timed. The exp-shift map is moving out of the scalar `map_exp_shift` helpers and into a vectorised `exp_nonpositive` inside `map_values`. Log-sum-exp, and probably var through the square-deviation map, are exactly the paths whose speed I need to see.

I'll give the timing function a `ReduceOp` parameter. For `kSum` it keeps calling `sum_with`, so the existing output should not change. Every other op goes through `reduce_with(table, op, view_of(a), axes, false)`. I'm choosing this over a separate timing function so the repetition and median logic exists in only one place. The existing call site passes `ReduceOp::kSum`.

For the new block I allocate a fresh row-major F32 storage of 2^22 elements and fill it from `uniform(rng)`. Then I loop over max, argmax, log-sum-exp, var and prod, and over `cases[0..2]`, which are the three target layouts. The label comes from `op_label(op)`, and I still need to check that this helper exists with a suitable signature. Uniform inputs keep prod and the exp path numerically ordinary. Argmax yields indices rather than floats, but timing only needs `r.ok()`. Each case's strides have to fit in the flat buffer, as they already do for the sum runs.